The recorded word sounds and the British IPA they carry come from espeak-ng's plain British voice. That voice has the northern short a, so "after", "bath" and "dance" come out unlike the Received Pronunciation the records' phonetics show. A capitalised book word can also come out with the wrong word's sound. "Polish" may be spoken as the nationality when the learner means "polish", or the other way round. Words in the word dictionary whose source phonetic cannot be shown get no British pronunciation at all. Speak the words in RP, pick the case whose sound matches the record, give those dictionary words a pronunciation too, and fail loudly if the RP voice is missing.

Right now speakWords takes plain strings. It opens lexor::EspeakSpeech, synthesises each word in whatever voice that module leaves current, and records the synthesiser's IPA for each word. speakInParallel fans the words out to worker processes and gathers the results. Nothing picks the voice, so we get espeak's default British "en", which is northern English. Nothing reports the voice back either, so a build made with the wrong accent looks exactly like a good one. The book side keeps the first spelling it meets for each folded word. That means a capitalised form can stand for the lower-case one even when the synthesiser says the two differently.

I want the voice to be explicit. I'll give one name, en-GB-x-rp, and the language the synthesiser should report for it, en-gb-x-rp. The worker selects it through the espeak-ng library and then checks that the current voice's language really is that one. If it isn't, the worker fails with a message naming the voice, rather than quietly falling back. The language travels back out through voiceLanguage, so the build report can say which voice spoke and speakInParallel can reject a worker that used another. I'd rather fail than ship sound in the wrong accent, because the IPA is reused as the dictionary's British pronunciation.

The strings become a WordToSpeak: the word, the phonetic its record shows (already read into the records' notation), and a transcribeOnly flag. For capitalised words, spokenText compares the synthesiser's IPA for the word as written against its IPA for the lower-case spelling. If the two are the same, or there is no phonetic to go by, it keeps the word as written. Otherwise it maps both into record notation and speaks whichever is nearer the record's phonetic by pronunciationDistance. The build side also prefers the lower-case spelling as the representative when one appears. Together these mean "polish" is said as the verb. Transcribe-only words are the dictionary entries, not among the book words, whose source phonetic is refused. They skip synthesis and get a VoicedWord with count 0 and the IPA alone. The VoicedWord comment needs to say that count 0 means transcribed only.

Callers have to skip count-0 entries when writing the sound library. The silent-word count must be worked out from the spoken subset only, since voiced now includes the transcribed entries. Ties in the distance keep the word as written, which is the conservative choice. Words with no letters that change under lowering go straight through.

Tests should pin several things. spokenText returns the word unchanged when it is already lower case or has no phonetic. It picks the lower-case spelling when that spelling's IPA is nearer. speakWords refuses when the RP voice can't be selected. Transcribe-only words come back with count 0 and non-empty IPA. speakInParallel rejects a worker whose voiceLanguage differs from kWordVoiceLanguage. I should also check that formatVoiced and parseVoiced round-trip count-0 lines.